When the server cannot be asked whether a file changed, the sync currently keeps the local copy and the round still reports full success. Such files should be listed with the reason the check failed, and the round should not exit 0. If nothing could reach the server at all, it should count as offline.

The header's Summary holds only `failures`, the files that did not end Available. A file kept because its freshness check failed ends Available, so it never reaches that list. The outcome logic then picks Synced whenever no signal arrived and `failures` is empty, which means a round that verified nothing can exit 0. I'm adding a separate record type for these files, carrying path, remote path, bundle and reason, and a `unchecked` vector in Summary. I'm keeping them out of `failures` because those entries carry a download status and an error string, and neither applies to a file that is present and Available.

The Outcome comments need updating. Failed now also covers files that could not be checked. Offline should mean no connection was made for any of the failures or unchecked files, and it probably compares against an unreachable count kept by the state. The summary printer should list each unchecked file with its reason and give a "not checked" count. Tests should pin down three cases: exit 1 when the only problem is a failed check, exit 3 when every problem is unreachable, and exit 1 when one failure came from a server that answered.